On a high-density screen the glass dialog's pictures look blurred. The eight support-type pictures, the pass and fail marks, the decorative direct-load picture and the window icon are all drawn with one pixel per device-independent pixel and then enlarged, so at 2× a 16-pixel mark is soft next to crisp text. Each picture should be drawn at the size it is shown, using as many pixels as the dialog's screen provides there. The dialog should also still sit wholly on its screen, with results and buttons visible. The tests should hold all of this at 2× as well.

Today the dialog fills its pixmaps from `LoadBitmapResource(id)`, which renders the SVG into a pixmap of the resource's own pixel size with no device pixel ratio set. The test in `pictures()` reflects that: it checks that each support bitmap is 80 × 80 and each mark is 16 × 16, and that one bitmap loads at all. Those sizes are the plain pixel sizes. At 2× Qt treats such a pixmap as ratio 1 and scales it up, and that is where the blur comes from. The icon is built the same way, with only 32 × 32 and 16 × 16 images.

The fix belongs in the loader: render the SVG into a pixmap of size × ratio, mark it with that ratio, and paint the drawing into the device-independent rectangle. Scaling a small rendering up afterwards would not add detail, and the loader's own test checks exactly that by comparing against the small image smoothly enlarged. The dialog takes `devicePixelRatioF()` once while it is being built and passes it to every load. The icon gets its 1× images plus a second set at the ratio when the ratio is not 1. The direct-load picture is a special case. Its label is 405 × 203 at 96 dpi and the picture fills it, so it has to be drawn at the label's actual size rather than at its own size and stretched. Where the dialog sets that label's pixmap still needs a look.

In this test I want one predicate that says "drawn for this size on this screen". The pixmap's `devicePixelRatio()` must equal the dialog's ratio, its `deviceIndependentSize()` must equal the shown size, and its pixel `size()` must equal the shown size times the ratio, rounded the same way the loader rounds. I apply it to all eight support bitmaps at 80 × 80 and both marks at 16 × 16. I also apply it to the pixmaps actually on `m_supportPicture` and on `m_directPicture`, the latter against the label's own `size()`. The pass and fail images must still differ. The icon must yield a non-null 32 × 32 pixmap at the ratio.

`ShowsBitmap` has to stop comparing against a 1× rendering. It should render at the shown pixmap's own device-independent size and ratio, or every picture check fails at 2×. Fractional ratios such as 1.5 rely on the `toSize()` rounding matching on both sides, which is why the predicate computes the pixel size through `QSizeF`.

Because the suite also runs at 2×, I add one more check in `window()`. Besides being centred within a pixel, the frame geometry must lie entirely inside the screen's available geometry, so no result field or button is cut off.